The dynamic library source file doesn't match the project's formatting conventions. System headers are sorted in with the C++ standard headers, and some accessors are written as one-line function bodies. Reformat it to the house style so automated format checks pass and later diffs stay clean.

Right now the file includes dlfcn.h and unistd.h alphabetically among the C++ standard headers (cctype, cerrno, cstdlib, sstream). The two error accessors, lastLibraryError and lastLibraryErrorText, are written with their bodies on a single line. The project's formatter probably wants POSIX headers grouped ahead of the standard ones. It also probably disallows short functions on one line. That would explain why this file doesn't match the formatting conventions. I don't want to hand-pick a new ordering. Matching exactly what the formatter produces makes the result reproducible.

The change is purely cosmetic. Include order shouldn't matter for these headers, since none of them depends on macros set by another. The accessors keep returning tlsLastError and tlsLastErrorText exactly as they do now. Nothing else in the file or its callers needs adjusting. There's no behaviour to test. The check that matters is that the file builds cleanly and that a formatting pass leaves it unchanged afterwards. Other files may need the same treatment, but that needs a separate look.